The test helpers are split across namespaces. Some tests reach them through halvern::fixtures, some through halvern::testing, and the file dialog description is called TFileDialogSpec even where code calls it a request. The helpers should sit under one test namespace, and the dialog type should carry a name that says what it is, so tests read consistently.

This report-export test file imports halvern::fixtures for its fixtures, yet it also names halvern::testing::TScratchDir outright. Another test file imports halvern::testing. So the same helpers are reached through two namespaces. A namespace called testing is also easy to confuse with ::testing from gtest, which this file uses for ElementsAre and IsEmpty. I am folding these under halvern::test. In this file that means switching the using-directive and the qualified TScratchDir to halvern::test. Whether fixtures and testing are merged in the helper headers themselves still needs a look when I make the move.

The struct TFileDialogSpec is the thing the form hands to OpenFileName and SaveFileName. TDesktopSession's helper already calls its parameter "request", so I am renaming the struct to TFileDialogRequest. A plain rename beats an alias because it leaves a single spelling. That touches the interface and its overrides in the scripted and stub dialogs, the FileDialogsShown vector, StartFolder lambdas, the print-to-bitmap dialog, and the file-dialog tests. No behaviour changes, so the existing assertions, such as the offered xlsx name and extension, should still pass as they are.